The test helper that types text into an edit control stops on a period: it flags '.' as having no key on the test keyboard and skips it. Tests need to enter decimal amounts, such as prices or costs, so typing a period has to work.

Today `CAssembledProgram::TypeInto` selects all the text, then sends each character as a simulated key. It only accepts letters, digits and space. For those it sends the upper-cased character as the virtual key and adds MK_SHIFT for capitals. Any other character fails EXPECT_TRUE with "the keyboard of the tests has no key for" and is dropped. A period is rejected the same way, so a test cannot type a decimal value into a field.

I'll add '.' to the typable set. For '.' I'll send the period virtual key, 0xBE (VK_OEM_PERIOD), instead of upper-casing the character. Upper-casing only gives a valid virtual key for letters, digits and space, and '.' is 0x2E, which is VK_DELETE, so it would delete text. No shift is needed because '.' is not upper case. Other punctuation stays rejected. A test should type a value like "12.5" and read back exactly that text.